Colour bars on the plots carry no title, so a reader cannot tell what quantity or unit the colours stand for. Each bar should be titled with its quantity and unit, for example "Observed (nT)". Also, with round ticks on, the main titles can run into the tick labels along the top edge when the font grows. They should stay clear of those labels at any font size.

Today this header offers the label helpers, roundPlot and truncatePlot, and secondPlotTitle, which names only a map second plot. Nothing says what a colour bar shows. In drawTitles the title and summary sit at the fixed offsets -110 and -60, and with round ticks those can collide with the labels at the plot's top edge once the font gets large. I plan to declare colourBarTitle(state, kind), with kind None meaning the main plot. It uses state.unitsLabel for the data kinds, metres for Elevation, and no unit for the normalised difference. When the unit is empty, only the bare quantity should appear.

I also want one shared labelGap: a quarter of the font height, but never below 1. That way the tick-label spacing and the title placement use the same spacing rule. The include paths move to the new directory layout. Tests should cover each kind's title, the empty-unit case, and labelGap at small font heights.